The record card reads the same document several times. The call-number band and the loan-and-contents tab each go back to the LIBROS cursor and the lookup tables on their own. So the tabs can disagree with the card if the cursor or tables change in between. Also, just showing a loan starts a transaction that waits on every other desk's writes, even when nothing needs fixing. The card should read the document once, and every tab should show that one reading. Opening a card should only wait on other desks when a loan actually needs repair.

Today PrestadoA seeks CONTENIDO by the current NULI and takes the memo from there. It asks SOCIOS and CURSOS for their RecordCount and calls leerPrestamo. FondoDeSignatura rebuilds a field map from LIBROS for bandaDe. Meanwhile leerPrestamo always calls repararVencimiento before reading the loan, so every card view begins a write transaction. I will have VerDatos take one snapshot through datos_ficha and keep it in a member. That snapshot holds the row, the optional contents, the loan, and the empty-members and empty-courses flags. PrestadoA and FondoDeSignatura then read only from it. The member is a unique_ptr to a forward-declared busqueda::DatosFicha, which keeps the search header out of this one. Because of that, the destructor must be declared here and defaulted in the source file, where the type is complete. The local helpers filaActual and nombrePorCodigo, and the include of prestado.h, move out of the card.

There are some edge cases. PrestadoA can run before anything has been read, so it returns early. FondoDeSignatura dereferences the snapshot without a check, so I still need to confirm that every call to it comes after VerDatos. In leerPrestamo, I read the loan first. I call repararVencimiento only when FEDE is invalid and FEPE is valid, and then I read the loan again. Tests should cover four cases. A loan with a due date starts no transaction. A loan missing its due date gets one, and a failed repair shows its error. The contents and the print button follow the snapshot. A document without contents clears the text and hides the button.